When I'm editing a chart template or its data files, I have to re-run `render` by hand after every save to see the result. I'd like `render` to have a `--watch` mode. It should draw once, then keep drawing again whenever the template, a data file, the readings, FHIR bundle, map or profile is written, until I stop it with a signal. If a redraw fails, for example because the template is half-edited, it should say why, keep the last good output, and keep watching instead of exiting. Watching makes no sense with standard output, so it should insist on `-o FILE`.

Right now RunRender does one pass. It resolves the format, lays out the pages, draws, finishes the output and commits the output files. It returns kExitOk, or kExitFailed through Fail. I'll rename that body to RenderOnce, unchanged, and make RunRender dispatch on the new bWatch field of CommandLine. That way the non-watch path behaves exactly as before. The algorithm and chart_renderer includes are no longer needed here, so I'll drop them and include the new input_watch header.

WatchAndRender first refuses OutputIsStdout(). It then gathers the files to watch: strTemplate, every dataFiles entry, and strReadings, strFhir, strMap and strProfile when they are non-empty. I start the CInputWatch before the first drawing, so an edit made while the drawing runs still triggers another drawing rather than being lost. The loop calls RenderOnce. On success it notes the output path and that it is watching. On failure RenderOnce has already reported the reason through Fail, and I just keep going. It then waits for a change and notes which file changed. An editor's save is often several writes, so WaitForChange takes a quiet period, kWatchQuietMs at 100 ms, and redraws only after the folders settle. That avoids drawing a truncated file. Watching the folders rather than the file handles probably matters for editors that save by rename. A failure in the watch itself ends the command through Fail. Otherwise the loop only ends by signal.

A long watch creates and drops many temporary output files. The signal-cleanup Track currently only appends slots, so it would fill up and stop tracking. It needs to reuse freed slots, and I'll check that Untrack clears a slot's first byte. The option also needs registering in RenderOptions and adding to the usage text. Tests should pin down that `--watch` without `-o` fails, and that a file change triggers a redraw. They should also check that a failing redraw leaves the previous output in place and the watch running.